The Joliet side of the ISO images we write is out of order. Its directory records are written in the tree's order, which the caller sorts by the ISO 9660 names, and its path tables number folders the same way. The Joliet names sort differently (UCS-2, with a file's name compared before its extension), so readers that expect that order can misread the tree. Each namespace should follow its own names.

Today the streamer walks each directory with firstChild/nextSibling for both namespaces. That is the ISO 9660 order, because the caller sorted the tree by the ISO names. The path table writer also iterates layout_.directories for Joliet and writes parent->directoryNumber as the parent field. So the Joliet table inherits the ISO numbering even when the Joliet names sort differently, for example "Zeta" before "alpha", or "a.b" before "a-b". I want a single helper that returns a directory's children in write order. For ISO it is the tree order. For Joliet it sorts by the identifier JolietIdentifier produces, comparing the name part before the last dot and then the extension, each padded with blanks as ECMA-119 says. Folders are treated as having no extension. As a last tiebreak it compares the whole name, and the sort is stable. Sizing and writing must both call this helper, or the extents drift. The sizing code in the .cpp still needs a look to make sure it does.

The Joliet path table also needs its own breadth-first folder list and a map from each node to its Joliet number. CITEM::directoryNumber stays the ISO one, so the header gains jolietDirectories and jolietNumbers. The path table writer picks the list by namespace and looks up the parent's number. It fails if the parent is missing from the map. A test should read back the Joliet root records and both path tables, and check the names, the extents and the parent numbers against the expected order.